When a partner controller asks to join while this controller is still writing its cache out to the drives, the join can be let through. That happens both when the partner's own join ask started the flush (it restarted, so the mirrored copies of its writes kept here go to the drives first) and when a flush was already running. A partner that joins then would serve writes to rows that are still being written out here. Until the flush ends, the partner should be told to wait with NOT READY (2/04/01), and the flush should then finish cleanly.

The partner ping carries a joining byte after the buffer id, and this controller answers it through the inter-controller channel. Earlier tests already cover a partner rejoining before it was given up, whose mirrors get written out. Nothing yet pins down what the answer is while that write-out, or any other cache flush, is still in progress. The retripe flag and the dirty extent count show the flush state on this side. I suspect the ping answer doesn't consult that state in every path, so a joining partner could get a good answer and start serving writes to rows that haven't reached the drives yet.

There are two cases, and I want both refused the same way. In the first, the ping with joining set is itself what starts the flush: the partner restarted, so the copies of its writes have to go out first. That first answer has to be NOT READY already, not a late reply after the partner has moved on. In the second, the flush is already running (event 53 posted, retripe flag TRUE) and a plain ping with joining clear arrives. It also has to get 2/04/01. The answer must not disturb the flush, so the retripe flag stays TRUE afterwards. Reusing the standard NOT READY / becoming-ready sense, instead of a new status, lets the partner's existing retry path handle it.

For the test, I slow the drives so the flush spans both pings, and I write through A so there is cached data to flush. I send both pings from A, compare status, key, ASC and ASCQ as one value, then lift the slowdown. Finally I require that the flag clears and the dirty extent count reaches zero, so the refusals don't leave the flush stuck.

Elsewhere, a RAID 10 / write-back fixture keeps its writes in its own model rather than the shared block reference. Its drive check should look only at redundancy, so I clear `known` there. That way the check doesn't compare against zeros the reference holds. This probably matters once the flush timing around joins shifts.